Deleting entities from the compact entity store makes its memory balloon. Each deleted entity gets its own deletion step and stamp, and today those values are kept in the part that alike entities share. A large drawing whose entities are all deleted therefore loses nearly all of its sharing. Deleting should leave the shared parts as they are and cost only a few bytes per entity. Drawings that never delete anything should cost nothing extra.

Nothing today catches a new field of Record or Entity that the store forgets to keep. That should fail the build instead of quietly losing data. There should also be a way to measure the store's memory.

Today the store keeps the two points, group, creation stamp and text in per-entity columns. Every other field goes into a shared part, found by a byte key built from the values. That includes Entity's deleted_step and deleted_at, which are the undo step in force and the stamp at deletion. Those two values almost always differ from one deleted entity to the next. So a mass delete interns roughly one new part per entity, and the parts table, part_index_ and its string keys grow with the entity count.

The fix is to move deleted_step and deleted_at into the columns. I don't want every drawing to pay for two more int32 columns, so deleted_step_ and deleted_at_ stay empty while every value is 0. The first nonzero write fills both columns out to one value per entity. A private set_deletion(i, step, stamp) handles that write, and i == size() means the entity being pushed. deleted_step(i) reads 0 while the column is empty. Once the columns exist, deleting everything adds 8 bytes per entity and does not touch the parts. The header comment should say this. The shared() comment also needs a note that the deletion step and stamp read 0 in the part. Any place that resizes or filters the columns, erase_if in particular, must keep the two new vectors in step when they are non-empty. That still needs a careful look.

The deeper problem is how the key is made. kFixedKey is counted by hand (17 int32s, 15 doubles, 23 int16s, one byte, one uint64), and the fields are written out one by one. A field added to Record or Entity can be missed in both places, and nothing notices. I'll list every field once, as member-pointer tuples for the slot fields and the shared fields of Record and of Entity, with rec on its own. A constexpr check in a small field-list header then fails the build when a field is missing or listed twice. put, fixed_bytes and same_bytes work generically over a field's type, handling strings by length and bytes and trivially copyable values by their bits. With that, the key layout follows the lists instead of a hand count.

This also lets me drop part_key_. That vector of pointers to key strings is, as far as I can tell, what the recent_ fast path compares against. Those pointers point into part_index_'s own storage, which is why Store needs a hand-written copy constructor and assignment. If recent_ instead compares the candidate entity's shared fields directly against parts_[k] with same_bytes, nothing in Store points into itself any more. Copy and copy assignment can then be defaulted, and copies still stand alone.

Comparing by bits still matters. -0.0 and 0.0, or two differently encoded NaNs, must land in different parts, or values would not come back bit for bit. Strings compare by content, so atr01 = "書体" is handled like any other text. I'm also adding bytes(), which sums the containers' storage so tests can check memory without guessing at allocator overhead.

The tests should change every field of a plotted circle alone, including each listed Record field, the ends of dbl and ints, created, undo_step, draws, deleted, deleted_step and deleted_at. Each change must read back its own value while the rest stay unchanged. The tests should also check that deleting many entities leaves shared_parts() unchanged and grows bytes() by about 8 per entity. A store that never deletes should show no growth. Copies must stay independent after deletions.